The program's entry point is getting hard to read. The screenshot and command-walk modes are written out in full inside main(), and the option registrations are scattered between the option declarations. The entry point also has its own routine for copying a whole folder tree, and the test support code carries a second, slightly different copy of that logic. I want a single shared way to copy a folder tree that both the application and the tests use, and a main() that reads as a short list of modes. The command-line behaviour of --screenshot and --walk-commands should stay as it is.

Today main() does several jobs at once. It declares six options but registers them one by one, with the registrations mixed in among the declarations. After StartUp it builds two timers inline. One grabs the window after `delay` ms, saves it as PNG and exits 0 or 1. The other, after 1500 ms, runs a TCommandWalker over an absolute output folder, prints the summary and the idle commands, and exits 2 when it cannot write, 1 when some command had no visible effect, and 0 otherwise. The recording mode already lives in its own StartRecording helper, so these two blocks are the odd ones out. The file also has a local CopyFolder that walks the source with QDirIterator, including hidden files and subdirectories, creates each target's folder, and gives up on the first failed mkpath or copy.

The duplication is the real cause. TTempFolder::CopyTree in the test support repeats the same walk, but it ignores every failure and builds relative paths from `source` as given rather than from its absolute path. Two copies of one loop drift apart. The filenames namespace already handles path resolution, so a CopyTree there, returning bool and keeping CopyFolder's stricter behaviour, is the natural shared home. I keep the absolutePath-based walk, since a relative rig path should still produce correct relative targets. TTempFolder::CopyTree then calls it and still returns the target path, discarding the bool as it discarded errors before, so existing tests keep their current contract.

In main I pull the two lambdas into StartScreenshot(master, file, delay) and StartWalk(master, folder), next to StartRecording. Each lambda captures master by reference and the string by value. That is fine because master outlives app.exec() in that scope. The walk folder is still made absolute with QDir before it is passed in, so the printed index path stays absolute. The option registrations collapse into one addOptions call listing all six options. Only the registration point moves; the parser still sees the same options.

One thing needs a careful look. The inline walk lambda calls TServices::SetPrompts(&unattended) after a successful walk, and that is the only reason it captures `unattended`. StartWalk will not take `unattended`, so that call goes away. Before dropping it I need to confirm that the unattended prompts are probably already installed for walk mode before app.exec(), which is what the `unattended` object in main appears to exist for. If they are not, any dialog raised while the summary is printed or during shutdown would block, and I would need to install them earlier rather than inside the timer. The final SetPrompts(nullptr) after the event loop stays as it is.

The walk needs the rig copied into the QTemporaryDir, which now goes through filenames::CopyTree with the same error message and exit code 2. The includes change to match: QDirIterator leaves main, and platform/filenames.h comes in. The test files that copied the demo rig and started the simulator by hand are moving to a shared demo-simulator helper, which relies on TTempFolder::CopyTree and so on the same shared routine.

For tests, CopyTree should get a unit test that copies a tree containing a hidden file and a nested subfolder, and checks the relative layout and file contents in the target. A second case should check that it returns false when the target cannot be created. The existing serial-card and scope demo tests already exercise the TTempFolder path end to end. A run of --walk-commands and --screenshot against a rig should confirm the same exit codes and summary text.